When a data object is read, a boolean column that the database or its driver returns as a number or as text (SQLite's driver, for example, hands it back as text) does not come out as the single byte, 1 or 0, that booleans are held as everywhere else. The row carries the raw driver value, so when another column of that row is changed and saved, a false can be written back wrong. Booleans read into a data object should always hold their true value, on SQLite, PostgreSQL and MariaDB alike, and should stay unchanged through a save.

The dialect code already handles this case when a result set becomes a row object. In `ConvResultsetToRowobject`, a column defined as `NOR_SQL_BOOLEAN` whose set type is something else goes through a helper, `boolean_value`. That helper treats an integer type as true when it is non-zero, and treats text as true for "1", "t", "true", "y", "yes" or "on" in any case. It returns one byte followed by a zero byte. The data-object path in `build_collection` does not do this. It builds each `RowUnit` with `CreateRowUnitFromResultSet` and afterwards fixes only dates kept as text, through `dates_from_text`. A boolean given as text therefore stays in the row as text, and a later save of that row writes that text back rather than the boolean byte.

I want the data-object path to use the same conversion, not a second copy of it. So I am taking the helper out of the anonymous namespace, naming it `BooleanFromSetValue`, and declaring it in the dialect header, where the header comment describes its true/false rules. `ConvResultsetToRowobject` keeps its behaviour and just calls the new name. In `build_collection`, while walking the columns I already inspect for dates, I record each boolean column whose result column has a different `dataType`, along with that set type. I check that the result position lies within `set->columnCount` and that `set->columns` is not null. Then a per-row pass, placed next to `dates_from_text`, swaps each such value for a pool copy of the one byte and sets its length to 1.

Some edge cases matter. A null value stays null and is skipped. The helper allocates with malloc, so I copy its result into the pool with `pool_typed_value` and then free it. If either allocation fails, the whole collection returns nullptr, the same way a date failure does. A column the driver already reports as boolean is left alone. Whether PostgreSQL or MariaDB actually report a non-boolean type still needs a look, so the test should run on all three.

The test creates a FLAG table with an ID, a BOOLEAN ACTIVE and a text NOTE, and inserts '1' and '0'. It reads the table and asserts that the false row's ACTIVE has length 1 and that the two bytes are 1 and 0. Then it changes only NOTE on both rows and saves. Finally it counts rows by ID, ACTIVE and NOTE, so that a false turning true, or a value turning into garbage after the save, shows up. The fixture setup now drops and creates three tables, so I loop over them and include the table name in any failure message.